On the options screen, rebinding a control is unreliable: after choosing an action, pressing a key often isn't picked up, or a key that was already down when the row was chosen gets taken as the answer. The frame's input sampling now consumes each key's "tapped" flag before this screen can read it. Rebinding should take exactly the next key that goes down.

Today `controlsChoice` enters `Page::Waiting` and calls `input().keyState(vk)` on every key purely to clear each key's tap bit. `waitForKey` then takes the first key whose `keyState` has bit 0x0001 set. That only works if this screen is the one reading the bit. Now that the frame's sampling reads keys first and takes their taps, the bit is gone by the time this screen looks, so the wait sees nothing reliable. I'll stop depending on the tap bit and find edges myself. A `held_` array of 256 bools goes in the header. When the wait starts, I store each key's 0x8000 "down" bit from `input().keyboard().keyState` into it. Each frame, a key counts as pressed when it is down now and was not down before.

Unlike the old loop, which stopped at the first hit, the new one runs over every key so `held_` stays current. Only the lowest-numbered new key is kept. That way, a key held since entering the wait counts only after it is released and pressed again. The Escape handling stays as it is. A test should check three things. A key held while choosing the row doesn't bind until it is pressed again. A fresh key binds. Escape returns to the controls page.